Collecting a list from the command line or the window can export it only as text formats: CSV, TSV, JSON Lines, HTML or the plain export text. Users who work in Excel have to import a CSV and fight over encodings and cell types. They want an Excel workbook (.xlsx) to be a choice as well. It should be picked by an .xlsx output file name or by asking for the xlsx format by name. It should also be writable to standard output. Every cell should arrive in the sheet as text, exactly as collected, Chinese included.

Today `pelmo collect` builds the export as one UTF-8 string through `collect::FormatFileExport` and writes it either to the `--output` file or to standard output. The format comes from `--format` or from the file's extension. The window's "导出到文件…" works the same way, with a filter listing CSV, TSV, JSON Lines, HTML and text. None of these is a workbook, and a workbook is binary. Building it can fail for reasons of its own, before any write happens. So I move both callers onto `collect::ExportFile`, which returns the bytes together with a fault. The command line reports that fault as "cannot make the export" and stops before writing. The window shows it in the same warning box it uses when writing fails. The `--format` error text gains xlsx, and the usage text and the window's file filter each gain .xlsx.

For the command-line test I want to check what a real reader sees, not just the bytes. Comparing the zip bytes would pin down incidental details such as timestamps and compression. So I use openpyxl through a small helper that prints every cell of every sheet as JSON, with empty cells as null. It calls /usr/bin/python3 on purpose, because Debian's python3-openpyxl extends that interpreter, and some other python3 may come first on PATH. The file path is quoted with `cli_test::Quote`.

The test needs to cover two things. First, a `--output` file named in Chinese with an .xlsx extension. Second, `--format xlsx` sent to standard output, whose binary bytes I save to a file and read back. Both must give the same cells. That means the header row, then the rows, with every value a string: "1001" has to stay text and must not turn into a number. It also means the GBK page's Chinese survives. In the window test it is enough to check that an .xlsx name produces a zip, which starts with PK\x03\x04.